The keyboard test and the Exit/title-bar close test in the main-window suite are written as Qt data-driven tests. Each has a separate `_data` function that declares columns and adds named rows, and the test body then fetches every value back out. That is a lot of ceremony for five and two small cases, and it splits what each test does across two functions. I want each test to read top to bottom, with its cases listed inline beside the checks. Every case should still run against a freshly started program, and the assertions and the behaviour they check must stay exactly as they are.

Right now `keyboard_data` declares four columns (tabs, key, opens, stillOpen) and five named rows. `keyboard` pulls these out with `QFETCH`, starts a `Run` on `kPlayerCustomCfg`, tabs round the focus chain, and checks that the first four stops are Command1, List1, Command2, Command1. It then queues a press of "Need to go Check" in Form2, sends the key to the focused widget (adding the keypad modifier for `Qt::Key_Enter`), and compares `opened`, `leftOpen`, window visibility and the files. `exitAndTitleBarClose_data` has one bool column with two rows. The test body arms a local `QTimer` guard that exits the loop with code 2 after 5000 ms, closes the window either through the window handle or by clicking Command2, and expects `exec()` to return 0.

Neither test needs Qt's data machinery. The rows are plain values, and the framework adds nothing useful here except the row names in failure output. So I'll put the cases right in each test. For `keyboard` I'll use a small anonymous struct array and unpack it with a structured binding. For `exitAndTitleBarClose` I'll loop over `{false, true}`. The whole existing body moves inside the loop. The `Run` is still built and started inside each iteration, so every case still gets a fresh program and a fresh window, as it did when each row was its own invocation. The suites nearby are being reworked the same way, where prompt and resize cases become loops, so this keeps the files consistent.

The guard timer needs the most care. With one case per invocation, a local `QTimer` was destroyed when the function returned, so it could never outlive its `exec()`. Inside a loop, a plain `QTimer::singleShot` with no context object would leave a pending `exit(2)` from the first iteration. That call could fire during the second iteration's `exec()`, or during a later test. Instead I'll give the singleShot `&run.window` as its context. The window is a member of `run`, which is destroyed at the end of each iteration, so the pending exit is dropped along with it. That is shorter than keeping a local `QTimer` and still ties the guard's lifetime to the case it protects.

There is a trade-off. A failing `QCOMPARE` returns from the whole test function, so later cases in the loop do not run. The report also points at a line, not a row name like "Escape at List1". For cases this small I accept that. The values are all visible in the array next to the checks, and a red test means the same thing as before. I also need to make sure the struct's `QStringList` fields take `{"Form2"}` and `{}` as intended, and that `QStringList{"QuorvelPrompt"} + opens` still works when `opens` is a const reference.

Elsewhere, the neighbouring suite loses its `Q_DECLARE_METATYPE(quorvel::MessageIcon)`, probably because no `_data` column needs it anymore. That should be confirmed before removing it. The screenshot tool drops its own polling `Player` in favour of the shared `ModalWindows` helper with `Press`. `Press` itself is tidied to use `std::ranges::count_if` and `find_if`, which needs `<algorithm>`.

No new test is needed, because this work changes the tests themselves. What has to stay pinned is unchanged. The focus cycle covers Command1, List1 and Command2 only. Enter on Command1 opens Form2 and closes the main window. Enter on the list does nothing. Keypad Enter on Exit closes the window. Escape does nothing. Exit and the title-bar close both end the loop with code 0, open nothing beyond the prompt, and leave the files untouched. I'll run both tests to check that both iterations pass and that no stray exit code leaks into a later test.